Several station controller test suites (the setup wizard, work options and option form tests) each rebuild the same scratch environment by hand. Each one sets up a temporary folder, points the mailslot directory there through an environment variable, loads program settings, creates a NivraSystem with a recording notifier, and tears it all down in order. The suites also copy the same helper that checks whether another thread can take a lock. This duplication drifts easily and makes new controller tests tedious to write. The suites should share one common setup and one lock-check helper, and each test should behave exactly as it does now.

In the setup wizard test, the fixture constructor sets NIVRA_MAILSLOT_DIR to the "slots" folder under a TemporaryDirectory. It then calls configuration.loadProgramSettings on that folder and builds a NivraSystem from configuration, notifier and the folder path before it makes the SetupWizard. The destructor resets the wizard, then the system, then unsets the variable. The file also defines freeForOthers, which spawns a thread that takes the lock under a Locker and waits up to 20s for a promise. WorkOptionsTest carries a verbatim copy of both, and OptFormTest repeats the fixture.

I'm pulling this into a shared base fixture, ControllerFolder, in a station_test namespace, with freeForOthers next to it. Each suite then derives from the base and keeps only its own object. Here that is the wizard, built in the constructor and reset in the destructor. Destruction order matters. The derived destructor runs first, so the wizard is released before the base drops the system and unsets the variable, which keeps the old order. Construction works the same way: the base members dir, configuration, notifier and system are ready before the wizard is made, because it takes *system and configuration. The members have to be protected so that gas() and names() can still reach system->gazOptions. A plain free function is a better fit for freeForOthers than a base member, because the tests call it unqualified; a using-declaration keeps those call sites unchanged.

The base header needs to be reachable from this test directory, and the build files probably need updating to compile it. No new test is needed. The existing wizard tests, including the lock-release checks that use freeForOthers, should pass unchanged, and that is what shows the refactor is behaviour-neutral.